The announcer feed works only with a local SQLite file. Clubs that keep their other data on a PostgreSQL server cannot point the announcer commands at that server. Today, any file that does not start with the SQLite header is rejected as "not an announcer database", and init refuses any path that already exists. The feed should also accept the same kind of connection file the club database uses. Given that file, init should set up the announcer tables on the server, and add, list and next-sequence should work there exactly as they do on SQLite.

Today every entry point except `initDatabase` goes through `openExisting`. That calls `requireAnnouncerDatabase`, which reads the first 16 bytes and demands the SQLite magic. It then opens a `Connection` that always uses the QSQLITE driver in "rw" or "rwc" URI mode and checks `sqlite_master` for the two names. `initDatabase` refuses any path that exists, even a dangling symlink, and then runs the single `schema` list. That list includes a WAL pragma and a SQLite trigger that deletes from the base table when rows are deleted through the view. None of this can reach a server, so the feed is tied to SQLite.

The club database side already knows how to tell a connection file from other files and open a server connection through `store::isConnectionFile` and `store::addServerConnection`. I want to reuse those rather than invent a second format. I'll replace the header check with `engineOf`, which reads 32 bytes and returns SQLite, Postgres, or nothing. Reading 32 instead of 16 is a guess at what `isConnectionFile` needs; I should confirm its expectations. Unknown files still produce the same "not an announcer database" message, so I'll pull that message into one helper, since it now comes from three places. `Connection` takes the engine and builds either the SQLite database as before or the server one. A `store::KelvaneError` from the server path gets turned into a `FeedError`, so callers keep seeing a single error type.

Init needs new rules. A brand-new path still means a new SQLite file. An existing file that is a connection file means "put the schema on that server." Any other existing file is still left alone with the current message. The Postgres schema differs in substance. Identifiers must be quoted to keep their capitals. `Id` becomes an identity column. Sequence has the same -32768 to 32767 range as a CHECK. The view sorts by Sequence then Id. The view is simple enough for Postgres to delete through, so the SQLite delete trigger isn't needed. Instead, a statement-level trigger calls `pg_notify('announcements_changed', '')`, so an announcer screen can listen for changes. I'll wrap the Postgres schema in BEGIN/COMMIT so a half-built schema can't be left behind. If a statement throws, the connection closes without a commit, which should roll back; that is worth checking.

One wrinkle is that `run` always prepares its statements. The server probably cannot prepare DDL with a `$$` function body, or transaction control. So when no values are bound, I'll exec directly, and keep prepare-and-bind only for statements that take values.

The schema check on Postgres uses `pg_class` with `pg_table_is_visible` to match both names in the search path, replacing the `sqlite_master` lookup. All the data queries must quote their column and table names. SQLite accepts the quoted forms, so one query text serves both engines. The unquoted `Announcements` and `Sequence` in `nextSequence` and `addAnnouncement` would fold to lowercase on the server and fail.

Tests should run add, list and nextSequence against both engines, the way the club fixture is being switched by `testingPostgres`. They should pin several things. Init on an existing non-connection file still refuses. Init on a connection file creates the tables and the view. A file with neither header is reported as not an announcer database. Listing keeps the Sequence-then-Id order. The range check on the sequence still rejects out-of-range values before the server is touched.